The icon code table test assumes every frame carries a non-zero icon byte. That is not a rule we can rely on, since some frames may have no icon. The test should only check that each code matches the expected table, so a legitimate zero code does not fail it.

In tst_SentenceBytes::iconCodeTable the loop over frame::IconCount compares frame::iconCode(i) against the expected bytes from the hex string. It also asserts that every code is non-zero, and the comment justifies this by saying every MD90 1.3 frame carries an icon byte. That second check is not about the table's contents but about the protocol, and the assumption is probably wrong. A frame without an icon, or a table entry that uses 0 as "no icon", would trip it even though the mapping is correct. The current expected bytes contain no zero, so the assertion passes today, but it blocks a valid zero entry in the future.

I will drop the non-zero assertion and keep the exact per-index comparison. The comparison already pins every value, including any zero, so nothing is lost. With a single statement left, the loop loses its braces. The size check on frame::iconCaptions() and the findIcon lookups for "volts", "DegC" and the missing "Watts" stay unchanged. I should look at whether parsing code elsewhere treats a zero icon byte as an error under the same assumption.